When the viewer opens a UTF-8 text file, every multi-byte character appears as two to four code page 437 glyphs. Accented words and curly quotes come out garbled, lines are cut short of the right edge, and search positions are off. Searching for an accented letter typed on the keyboard also fails in a UTF-8 file, because the file stores that letter as UTF-8 bytes. The viewer should show each UTF-8 character as one cell using its code page 437 glyph, and typed searches should find it. Code page 437 files must behave as they do today.

The line builder, get_next_line, fills one cell per byte from get_next_char and stops adding cells once data reaches width. read_match and text_index walk the file the same way, one byte at a time. Because of this, a two-byte é takes two cells, the row is truncated too early, and the highlight column is wrong. The search code passes search_pattern to search_file and reverse_search_file unchanged. That pattern holds code page 437 bytes, so 0x82 never matches C3 A9.

The file layer is gaining get_next_glyph, which decodes one whole UTF-8 character per call and returns its code page 437 cell. In a file that is not UTF-8, or for a byte that does not start a valid character, it falls back to the single byte. I will use it in all three walkers: get_next_line, read_match and text_index. Then cells, truncation at width and match columns all count characters. The offsets still come from get_current_offset, so start_offset, end_offset and the match offset stay byte positions. For the search, I will convert the typed pattern with pattern_for_file before both calls. This keeps the fast byte scan and compares bytes as the file holds them. The alternative, decoding every glyph during the scan, would make that scan slow. text_index still compares get_current_offset against found, so a match that begins part-way through a character still stops the count.

The edge cases the tests should pin down are these: a character split across the first block's end, the 7-bit mask applied to the decoded cell and not to each byte, invalid bytes that appear after the sample that marked the file as UTF-8, cutting at the 80th character, and a typed 0x82 finding both a UTF-8 file and a code page 437 file. UTF-8 file names in both title bars are being converted too.